When the "desloca" (offset reach) command runs while point picking is still on, for example left on by a background image's reference picking, that picking stays on after the command's second click. The side click that completes the command should end point picking. Stray picking mode keeps capturing later clicks.

The offset command takes two clicks on the plan. The first, after the Ok, sets which reach to offset. The second, after the distance is typed, picks the side. The side click probably never touches MarcandoPontos, so if reference picking for a background image was left at -1, it is still -1 once the new parallel reach exists. Each later click then goes to picking points instead of normal editing. The fix is for the side click to clear MarcandoPontos to 0 as it finishes the command. The first click must leave it alone, because the command is still in progress and the picking state must stay as it was.

The test needs a reach from (100,100) to (300,100) with MarcandoPontos at -1. It answers Ok, clicks above the reach, and checks that the flag is still -1. Then it answers "10", clicks the side, and checks that the flag is 0. It also checks that node 1's CoordN is 16000, which confirms the offset itself still happens.